When a USB serial adapter is unplugged while its port is open, CZNComm treats every failed read like a silent bus. It waits out the read time-out and keeps the handle open. The caller never learns that the device is gone. Because the handle is never closed, the port name stays taken, and when the adapter comes back it cannot be reopened under the same name. A pulled adapter should be recognised on the first failed read or write: the port should close, and the caller should be able to tell at once.

Right now Read calls ClearCommError after a failed ReadFile and throws the result away, then sleeps until the deadline. Write calls ClearCommError the same way after WriteFile fails, but does not sleep. Sleeping to the deadline has a real purpose: a loop of reads on a failing port can never spin. But the same path also catches an adapter that has vanished. In that case the open handle keeps the device name occupied, and the caller has nothing that separates "no answer" from "no device".

The ReadFile or WriteFile error code alone cannot tell me which case I am in. Different drivers report a pulled device in different ways: access denied, device not connected, bad command. A line error such as a framing error or overrun also makes the call fail. ClearCommError is the better test. On a port that still exists it succeeds and clears those line errors. Once the adapter is gone the driver fails it too. I will therefore treat the device as gone when ClearCommError fails, unless the error is ERROR_INVALID_HANDLE. That code probably means the handle was closed under us by Close or by another thread, and that is not an unplug.

On a gone device I set a `gone` flag first and only then exchange the handle for kClosed and close it. That order means anyone who finds the handle closed also finds the flag set. The exchange means only one of a racing Read and Write closes the handle. Read returns immediately in this case instead of sleeping, which is safe because the next read sees a closed port. Every other failure keeps the sleep. The `gone` member, and a way for callers to query it, need adding in the header. Open should probably clear it, which still needs a look.

Tests should pin down the following:
- An unplugged adapter closes the handle on both read and write, and sets the flag.
- A reopen under the same name succeeds afterwards.
- A line error keeps the port open and still waits out the time-out.
- A concurrent Close does not count as a vanished device.